The generator's audio is filled on the GUI thread. Whenever that thread is busy, such as when a dialog is open, a window is being dragged or the app is loading a script, the device runs dry and the sound has audible gaps. Nothing on screen shows that this happened. The sound should keep playing no matter what the GUI thread is doing. Live control changes should still reach the signal promptly, and the random generator should carry on across runs. The window should also show how many dropouts the device played since the last start, in red when there were any.

Today AudioOut1FillBuffer runs on the GUI thread. Every time the device returns a buffer, it calls SyncLiveSettings to copy the controls into State. It then calls FillBuffer on State and sends the result to FAnalysis. A PerformanceIssue result stops the output and shows a message box right inside the fill. So the GUI thread sits in the path to the sound: any stall there is a stall in the audio. The output component itself is moving to a render thread of its own, and the window has to follow. The fill can no longer touch State or the controls.

I want a feed object, TRenderFeed, that owns a separate state for rendering. The fill just forwards to FFeed->Fill. The GUI side publishes State to it, and the render thread takes that at its next buffer. SyncLiveSettings gets a publish step at the end, PublishLiveSettings. Preparevariables has a catch: it calls SyncLiveSettings at its start, and publishing at that point would hand over a half-prepared state. So an FPreparing flag suppresses live publications during the prepare. A scope guard clears the flag and publishes the whole state once the prepare is done, even when it throws EConvertError. I could lock State with a mutex instead, but that would put the GUI thread back on the render path.

Several things only the GUI may do move to new handlers. AudioOut1BufferPlayed updates the meter and the dropout label, and it turns a performance issue the feed flagged into StopAtOnce plus the message. AudioOut1RenderStopped hands the render state back into State, so the random generator continues in the next run. In startsignal, the start's own fills run on the GUI thread. If rendering never began, I hand the state back straight away. RenderState exposes the feed's state for anything that inspects it while idle.

In the destructor, StopAtOnce must now come before the events are cleared, because the render thread keeps calling the fill until the stop returns. The two new events also need clearing. Tests should pin down four things: a prepare publishes exactly once, with the complete state; live edits reach the renderer; the generator state survives a stop and restart; and the dropout label counts from zero at each start and turns red above zero.